At launch the tray icon shows up noticeably late. Most of that delay is spent decoding the full-size rock artwork and working out its trimmed bounds before the small tray image can be drawn. I want the icon for every stock look to appear promptly, and to be pixel-for-pixel the same as the one drawn from the artwork today. Looks that are drawn rather than taken from stock artwork should keep working as they do now. The speed-up must not quietly drift away from the real artwork, so tests need to catch any mismatch.

Right now `RockAsset::menuBarIcon` falls through to `cached(name)` for a stock colour, or to "tomong-all". It decodes that artwork and hands it to `makeMenuBarIcon`, which trims the image by `visibleRect`. `visibleRect` always draws the image into a premultiplied RGBA bitmap through `rgbaBitmap` before it scans alpha. So the first icon costs a full PNG decode plus a full-size redraw, and the comment I plan to leave in `menuBarIcon` names the decode as most of the wait.

Caching at runtime would not help, because the first launch is exactly the slow case. I will make the stock looks' icons ahead of time at a ratio of 2.0, using the same `makeMenuBarIcon`. The list of artwork names comes from one function, `menuBarIconArtwork`, so that rock-art and the tests walk the same names. `menuBarIcon` tries `bakedMenuBarIcon` first and otherwise falls back to the current path. There are no baked icons at other ratios, so a ratio of 1.0 must report none.

For the remaining runtime cost I will read alpha in place when the image is already 32-bit ARGB, premultiplied or not, with a device pixel ratio of 1. That is how decoded artwork arrives, and it avoids the extra bitmap. Anything else still goes through the bitmap. The risk is that the two paths disagree, so the in-place scan has to keep the existing cutoff, where alpha below 11 counts as invisible. It also has to handle a row with only one visible pixel, visible pixels on the first and last columns, a fully invisible image (an empty optional) and a fully opaque one.

The new test in this file should pin that equivalence. It builds images covering those edges: a faint pixel of alpha 11 in the bottom-right corner, a pixel on column 0, a single pixel, an all-alpha-10 fill and an all-black fill. It also adds every PNG under the ":/Assets/Tumbolts" resource. For each one, the result from the ARGB32 and ARGB32-premultiplied conversions must equal the result from the RGBA8888-premultiplied conversion, which takes the bitmap path. I also want a check at a device pixel ratio of 2: an 18×12 image with a 4×4 block at (10,4) should report bounds from (5,2) to (6,3). That confirms the in-place path steps aside there and the bounds stay in points.

The second test walks `menuBarIconArtwork`. For each name it requires a baked icon at 2.0 whose format, device pixel ratio and pixels equal what `makeMenuBarIcon` draws from the cached artwork, and no baked icon at 1.0. If the artwork or the drawing changes, this test fails, and the comment says to regenerate the icons with rock-art into Assets/TrayIcons. The test then loops over every `RockColor`, using `assetName` or "tomong-all", and checks that `menuBarIcon` still returns exactly what the artwork would give. That way the lookup cannot pick the wrong file.

Elsewhere, rock-art gets a mode that writes each artwork's icon at 2.0 as a PNG, and the header declares the two new functions. `load` now reads through a `QImageReader` told the file is PNG, so no format guessing is needed. The app delegate creates and shows the tray icon first and flushes the display connection, so the dock request goes out before the rest of the launch runs. The baked PNGs also have to reach the resources, which probably means a change to the resource list that still needs a look.